GetMaskedSprite misbehaves when a Lua finalizer runs in the middle of the call. Binding the new sprite into the script allocates, so a collection can run there, and a "__gc" can run with it. If that finalizer makes a masked sprite of its own, the outer call must still return a live sprite, and the finalizer's sprite must be the one that ends. If the finalizer raises, the error should reach the script's pcall without leaving a sprite or texture behind. Today neither outcome is pinned down, and either case can leave a dead sprite or a leaked texture.

GetMaskedSprite builds a sprite and its texture, then binds the result into the script as an object. That binding allocates in the Lua state, and an allocation can trigger a full collection that runs finalizers. A finalizer is arbitrary script, so it can re-enter GetMaskedSprite. A screen keeps one masked sprite at a time, and a new one ends the previous. If the call records its sprite as the screen's current one before the binding is done, the nested call probably takes that slot and ends the outer sprite. The script would then get back a dead object. Going the other way, a "__gc" that raises unwinds straight through the binding. The sprite and texture are made but not yet owned by the screen, so they are probably lost. I still need to check the exact order in the implementation.

I want to order the call so the sprite only becomes the screen's after the binding has finished. That way a nested call completes first and is then ended by the outer one. Until that point, the half-made sprite and its texture need an owner that releases them if the binding raises. I prefer this to blocking finalizers or reentry: the Lua runtime decides when finalizers run, and failures from them should reach the script normally.

The tests force the timing. With setpause 0 and a huge stepmul, every allocation runs a full collection, finalizers included. The settings go back to normal afterwards so the rest of the run is not slowed. In the first test the finalizer's sprite has to answer Size with nothing, and the outer sprite has to give 512 and 512. Exactly two textures must be created, and none may be left at shutdown. In the second test, pcall returns false with the finalizer's message. One texture is created and none is left.